When a player asks for a quick load and there is no quick save, the game only plays a sound and the quick load mode is never told. It cannot respond to a failed attempt. Every way of asking for a quick load should let that mode know there was nothing to load: the floating button, the shortcut row and the quick load key.

At present, CFloatingPart handles a missing quick save in three places, and each one only plays a sound. The floating quick-load button and the kQuickLoad shortcut row play quickLoadErrorSound, and the row also returns -1. The dedicated quick load key plays quickLoadSound. None of these paths reaches CQuickLoadMode, so that mode never learns an attempt failed. I'll add one small helper on CFloatingPart that fetches the mode through links_.modes->GetQuickLoadMode() and calls its TellNoQuickSave, guarding against a null mode. I'll call the helper right after the sound in all three paths. One helper is better than repeating the lookup three times, and it keeps the null check in one place.

One edge case: CheckQuickLoadData also returns 0 when settings_.quickLoadEnable is off, so the shortcut paths would tell the mode "no quick save" even when quick load is disabled. I need to confirm that CQuickLoadMode treats that the same way. I also need to check that its TellNoQuickSave exists and does what the floating part expects. Tests should cover four things. With no quick save, each of the three paths notifies the mode. With a quick save present, none of them does. The existing sounds stay as they are. A missing quick load mode must not crash.